The live-sound tests for unplayable modules check five bad files (missing, a directory, empty, garbage and a truncated header) inside one loop in a single test. A separate test covers a module cut to half its size. When one case breaks, the whole test fails, and the only clue to which case it was is a streamed label. Each bad-file case should be its own named test in the runner's output and pass or fail on its own. The truncated-samples case belongs in the same family. The expected MIDAS messages and the no-window rule must stay exactly as they are.

Today `UnplayableModulesEndTheShowBeforeAnyWindow` reads the committed module and asserts it is over 4000 bytes. It then walks an array of local `Case` structs, each with a label, a `std::function` preparer and an expected message. For every case it calls `fs::remove_all("zantor.xm")`, runs the preparer, captures the output and checks three things. The exit code must be 1, the output must be "\nMIDAS error: " followed by the message and a newline, and `ptc::headless::control().opens` must be zero. `TruncatedSampleDataIsRefused` repeats the same three checks for a file cut to half the module's size. The looping form hides which case failed and skips the fixture's per-case reset. That is probably why the loop had to clear the file by hand.

I want a value-parameterized suite: a fixture deriving from both `LiveSound` and `testing::WithParamInterface`, plus an `INSTANTIATE_TEST_SUITE_P` holding the six rows. The same shape is being used for the sound start-up failures and for the asset regeneration test, so this keeps the suites consistent. Each row runs with a fresh `LiveSound` set-up, so the manual `remove_all` can go. That relies on `folder_` probably being a fresh working directory per test, which the old test's explicit clean-up suggests it is not across loop iterations but is across tests. That is worth a quick check of the fixture.

The parameter type must be copyable and simple to build inside `testing::Values`. The preparers here need only the module bytes, so a plain function pointer taking `const std::vector<char>&` is enough. Captureless lambdas convert to it. The module is still read in the test body and its size asserted there, then passed to `prepare`. A small helper that takes the first N bytes of the module serves both truncation rows. The "damaged" message is shared between them, so I keep it in one named string.

Test names come from the `what` field through a name generator. gtest allows only alphanumerics and underscores in names, so "truncated header" has to become "truncated_header" and the new row is "truncated_samples". A `PrintTo` overload prints the label, so failure output names the row instead of dumping raw struct bytes. The `ASSERT_GT(module.size(), 4000u)` guard still matters: the 200-byte prefix must be a strict header truncation, and the half-size cut needs a real module behind it.

Each row should pin down the exit code 1, the exact message text, and zero window opens. The messages stay identical to today's. The ENOENT and EISDIR texts, the empty-file and garbage messages, and the shared damaged message for both truncations all remain. Once the suite exists, the standalone truncated-sample test is deleted so that case is not covered twice. The `<functional>` include may no longer be needed, but I will check whether other code in the file uses it.